When SQLite reports the main database file as damaged, callers cannot tell real corruption from the file having been replaced, moved or rewritten from outside since SQLite last read or wrote it. We need a way to ask, for an open connection, whether the main file is still as SQLite last saw it, so outside changes are not mistaken for corruption.

This VFS layer already keeps, per file, a `baseline` look, a `pendingAlarm` mark and a `lookNow()` snapshot. Through its own file control `TakeAlarmOp`, `takeAlarm` can reach that state from a connection; `lookAt` builds its own look of the file. No single question exists that says "has this file changed under us?" A caller would have to fetch a look and compare it itself, and would miss a pending alarm. I plan a new file control, `ChangedOp`, and a wrapper `changedOutside(sqlite3*)` that returns true on error-free success and a nonzero answer, and false for a null db. A file control is better than building on `lookAt` because the comparison needs the baseline and the alarm state, which live inside the layer.

The layer reports a change when an alarm is pending or the file has moved. It also reports one when neither the current look nor the baseline is in WAL mode and they differ under `sameAs`. I skip the comparison in WAL mode because the main file's look probably changes legitimately through checkpoints. Tests should cover four cases: an untouched file reads as unchanged, an outside rewrite in rollback mode is flagged, a moved or replaced file is flagged, and a WAL database with checkpoints is not flagged.